The sentence log promises that a written line is on the disk within a second, but it does not keep that promise. When lines arrive faster than syncs, the shared sync for the later lines only begins a full second after the previous sync. The sync itself then takes time, so a line can still be unsynced after more than a second. Power-cut runs under an emulated disk lost lines about 1.2 s old. The follow-up sync should start early enough to finish within the second. A failing sync should still be retried only once a second, not more often.

Today LogFile uses kSyncIntervalMs (1000) for two different jobs. It is the least time between two syncs, and it is also the retry spacing for a failing log. Unless forced, tryWrite syncs only when nowMs - m_lastSyncMs reaches that interval. dueAtMs returns m_lastSyncMs + kSyncIntervalMs when unsynced lines remain and none are waiting. A line written just after a sync therefore waits a whole second before its sync even starts. Any time the sync takes pushes the line past the one-second promise, which is what the power-cut losses of lines around 1.2 s old show.

I want to split the two meanings. I will add a kSyncDelayMs of 750: a quarter second under the deadline, left for the sync itself. That becomes the gap between syncs in tryWrite, in dueAtMs for the healthy unsynced case, and in the initial m_lastSyncMs, so the first line is still synced at once. kSyncIntervalMs stays at 1000 and now means only the spacing between tries of a failing log. I could simply lower kSyncIntervalMs, but that would also make a failing disk get hammered more often. So dueAtMs must use m_lastTryMs + kSyncIntervalMs when lines are waiting or m_failure is set, the shorter delay otherwise, and -1 when nothing is waiting or unsynced.

The existing test hard-codes 999 and 1000 ms. It should use the constants instead, so the boundary just under and exactly at kSyncDelayMs is pinned. After an injected sync failure, the test should check that the timer interval is kSyncIntervalMs, so a retry is a second away and not sooner. Then it advances the clock by kSyncDelayMs, flushes, and expects a third sync. After that, the timer interval should be kSyncIntervalMs minus kSyncDelayMs, which shows the retry is still counted from the last try. The test name and comment should describe sharing by fast lines rather than "at most once a second".